The GUI test sources no longer match the project's formatting. Several lines run past the narrower column limit the formatter now enforces. The long menu-bar expectations in the menu tests are also packed so densely that the separator groups of each menu can't be read at a glance. Please bring these files in line with the current formatting. The File, Source, Options and Help expectations should read group by group, the way the menus look on screen. Test behaviour and the asserted contents must stay exactly as they are.

The menu-bar test builds each expectation inline inside a QCOMPARE call. For File, Source, Options and Help it passes Describe(BarMenu(window, ...)) and a braced QStringList literal. The formatter fills those literals to the column limit, so a menu's separators ("-") land mid-line and the menu's grouping is lost. Several other statements in these test files are simply wider than the limit the formatter now applies. These include the "no longer exists." message comparison, the Pages(...) call in popupsBelongToTheirGrids, the Checks comparison in the start-up tests, the QImage constructor in ToImage, the EnabledItems loop and the left lambda in the panel tests. Nothing here is a behavioural fault. The sources just don't match what the formatter produces, so every run of the formatter would churn them.

For most of these lines, the right move is to let the formatter rewrap them and accept its output. That covers breaking the QCOMPARE arguments onto a second line, splitting the QImage arguments, moving the initializer list of the for loop to its own line, and turning the one-line lambda into a block. The Pages call ends up in an odd shape, with window on its own line and .Pages on the next. That is the formatter's choice for a long ternary argument, and I'd rather keep it than hand-format it and fight the tool.

The menu expectations deserve more than that. If I let the formatter refill them at the narrower width, the lists become even harder to compare against the real menus. Instead I'll hoist each list into a named const QStringList: file, source, options and help. I'll fence those definitions with clang-format off/on, so I can break lines at the menu's own group boundaries, with each group ending at its separator. Then the four QCOMPARE calls become short one-liners against those names. An alternative would be to move the expectations into a helper or a data file. That adds indirection for a single test, so local constants are the lighter choice. The clang-format fence should cover only the literals, not the comparisons, so the rest of the function stays under the formatter.

I also need to keep the order of the checks meaningful. The iconText check on SaveSourceDestination1 currently sits between the File and Source comparisons. Once the comparisons are grouped, it falls after all four. That is fine, because it is an independent assertion. I'll add a short comment explaining that "&&" shows as one ampersand. Otherwise, seeing "Save Source && Destination" in the File list next to the iconText of "Save Source & Destination" looks contradictory.

The main edge case is transcription. Every string has to survive the move character for character, including the double spaces before shortcuts and markers, the "(off)", "(hidden)", "[x]" and "[ ]" suffixes, "Ctrl+N", "F1", and the nested "Recent > Empty" and "Export > ..." entries. I'll compare the new lists against the old literals item by item. A dropped separator or a swapped pair would silently change what the test pins down.

For verification, the suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That confirms both the rewrapped lines and the fenced block are stable. The tests still assert the same things: the full item list of each menu with its enabled, hidden and checked state, the ampersand rendering, the status text after a missing recent file, and the panel and start-up expectations. No test should gain or lose an assertion.